Loading a media file should fail cleanly when the path is not a regular file. Today, pointing the file source at a FIFO or other special file can block while opening, waiting for a writer that never comes, or read something that is not a file. Such paths should be rejected as not found.

FileSource::Load sets the file name on file_ and opens it with QFile's own open in ReadOnly mode. It then reads up to kProbeBytes for the format probe. QFile happily opens a named pipe or a device node. A FIFO with no writer makes that open wait, and it does so while mutex_ is held. The shared regular-file helper already solves this for ReadRegularFileHead. It opens with O_NONBLOCK, checks S_ISREG with fstat, and closes the descriptor otherwise. I am splitting out the open step and adding OpenRegularFile, which hands the checked descriptor to the QFile with AutoCloseHandle, so the loader can reuse it.

I prefer this to an IsRegularFile check before QFile::open. That check leaves a gap in which the path can be swapped for something else. Checking the descriptor that is actually read avoids the gap. The helper clears O_NONBLOCK after the check, so later reads behave normally. I still call setFileName, which probably keeps fileName() meaningful for other code, though that needs a look. Any open failure, including a non-regular target, keeps returning hr::FileNotFound. Tests should cover a FIFO path, which must return promptly with FileNotFound, a directory, and a normal media file, which must still probe as before.